The run-folder fill script keeps the game's speech files out of its links, but not the other files the game writes back into its folder, such as demo.highscores.xml and savegames.xml. A run folder filled by an older version of the script can still hold links under those names, sometimes leading to files data/ no longer has. The game's writes then land in data/ through the link, or fail on a link that leads nowhere. After a fill, no file the game writes should be a link, whatever an earlier fill left behind. The tests should cover this.

The test `TheFilesTheGameSpeaksIntoItsFolderAreNeverLinks` runs several setups of the run folder and then fills it. One setup is an empty start. Another has links in the run folder to the speech files in data/. Another has a single link, nav3_at.wav, leading to a file data/ no longer has. After each fill it checks with `symlink_status` that none of the spoken names, plus nav3_at.wav, is a symlink. That covers the speech output, but the game also writes its high scores and save games into its folder. A leftover link under one of those names either sends the game's writes into the project's data/ or points at nothing.

I am widening the test rather than adding a separate one. The setups and the per-name check already express the rule "no file the game writes is a link", so it is simplest to grow the set of names. I rename the test to `NoFileTheGameWritesIsALink` and update the header comment to match. The dangling-link setup becomes a loop over nav3_at.wav, demo.highscores.xml and savegames.xml, each linked to a missing file in data/. The list of names checked afterwards gets the same three names.

The dangling case is the one that matters. Links to files that still exist might be caught by some rule that skips names data/ has. A link with no target would slip past anything that only looks at what data/ contains. The script itself probably also needs to learn these written names and clear stale links under them; that work lives outside this test and still needs a look. The test should pin down that after any fill, every one of these names is either absent or a regular file in the run folder, and never a symlink, however it was left before.